The certificate tests only read fields from the stock fixture certificate and compare them with `openssl x509` output. Several cases are never exercised: a validity time that lands on the next calendar day once shifted to Korea Standard Time, a notAfter encoded as GeneralizedTime rather than UTCTime, a serial number with an odd count of hex digits, a subject value that needs escaping (leading or trailing spaces, comma, plus), and an EC public key. I want a test that pins down exactly what the toolkit reports for each of these, so regressions in date conversion or field formatting are caught.

Today the validity test loads the fixture, calls QLK_CERT_GetValidity into two 25-byte buffers, and checks them against whatever `openssl x509 -startdate/-enddate -dateopt iso_8601` prints, passed through KstFromOpenSslIso. That proves agreement with OpenSSL for one certificate, but the fixture's dates are fixed. I can't choose a time that rolls over midnight when nine hours are added, and I can't force one field to be UTCTime and the other GeneralizedTime. The serial, subject and key checks have the same limit: they only see what the fixture happens to contain.

Rather than adding more fixture files or shelling out to the `openssl` command line to build them, I'll generate the certificate in the test with libcrypto. MakeDatedCertificate makes a P-256 key with EVP_EC_gen, sets version 3, serial 0x0abc, a CN of " a,b+c ", issuer equal to subject, and the two times given as strings. It then self-signs with SHA-256 and returns the DER bytes. That keeps every input in view next to the assertions. EVP_EC_gen needs OpenSSL 3, and the test target has to include the evp and x509 headers and link libcrypto. I still need to confirm the build already provides that. The helper skips error checks. If generation failed, the later ASSERT on QLK_CERT_Load would still stop the test, so I accept that here.

For the edge cases, "291231200000Z" is a UTCTime whose two-digit year means 2029. At 20:00 UTC on 31 December, adding nine hours gives "2030-01-01 05:00:00", so the year, month and day all roll over together. The notAfter "20500101000000Z" has to be GeneralizedTime, because UTCTime can't express 2050. It should come back as "2050-01-01 09:00:00". The serial 0xabc has three hex digits, and I expect "0abc", padded to whole bytes. For the subject I expect "cn=\\ a\\,b\\+c\\ ": a lowercase attribute name, with the leading space, comma, plus and trailing space each escaped.

The same certificate also covers the key and signature checks. QLK_CERT_GetPubKey2 should report "EC" with "256" bits, and QLK_CERT_GetSignatureAlgorithm should give "ecdsa-with-SHA256". Putting all of this in one test avoids generating a second key. If these expectations disagree with the toolkit's current output, that disagreement is what the test is meant to expose.